Several test, benchmark and source files no longer match the project's formatting style. Some lines run past the column limit, some argument lists and initializers are wrapped by hand in ways the formatter would not choose, and some trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only what was actually meant.

The catalog comparison tests work as they are, but their layout was written by hand. The `WriteCatalog` helper splits its parameters so that `tree` sits alone on one line and `sections` shares a line with the defaulted `eol`. The `root` Section in the fixture's `Sections(bool)` is wrapped inside its braces. The `WriteCatalog` call in `DriveRootOnWindowsEqualsTheSameDiskHere` and the `comparison.Open(...)` call in `GbkNamesComeOutInUtf8` run past what looks like a 100-column limit. In `FolderWithoutSectionHasNoFiles`, the trailing comment on the `erase` line is not aligned with the comment on the `push_back` line below it. None of this changes what the tests do. It only means that running the formatter over the file rewrites these spots, and that churn ends up in somebody else's change.

The fix is to take the formatter's output as it stands instead of adjusting the layout by hand. The formatter is probably clang-format with the project's configuration. I could tweak the wraps myself so they read a bit better. For example, I could keep `tree` and `sections` on separate lines in the `WriteCatalog` signature, because that looks tidier. But anything the tool would not produce gets undone on the next run, which defeats the purpose. So the signature becomes bin-packed: `tree` and `sections` share one line and `eol` moves to the next. The `root` initializer breaks after the opening brace, with the name and the file list on their own lines. The long `WriteCatalog` and `Open` calls wrap after the first arguments that fit. The `erase` comment is padded so it lines up with the longer `push_back` comment.

The same pass covers the other files that drifted, because doing only one file leaves the problem in place. The diff command tests get their `MakeZip` calls rewrapped and their trailing comments realigned, and their `for` loops over pairs are broken at the colon. The compare window tests get the `SetEntryShower` lambda and a long `EXPECT_TRUE` rewrapped. In the benchmark, the blank line between the benchmark header and `unistd.h` goes away, so the two includes sort as one group, and the `qputenv` ternary and the `SetErrorReporter` lambda are reflowed. In `CompareWindow` itself, the browse-button lambdas collapse onto single lines and the worker thread's lambda is re-indented under `std::thread(`.

Where I need to be careful is in lines with Chinese text, such as `图片`, `笔记.txt` and `照片/新年.jpg`. The formatter's width count for those characters decides where the breaks go, and I take its choice rather than second-guessing it. The strings themselves must not change by a byte, because the GBK fixture comparisons rely on them. The include merge in the benchmark is the one change that is not purely cosmetic. It only affects grouping and sort order, not which headers are included, so it should not affect the build, though I will check that it still compiles.

No new test is needed, because the behaviour is unchanged. What confirms the work is that the existing suites still pass unchanged, with the same expected diff strings and statuses, and that a second run of the formatter over these files produces nothing further.